The test harness for the tray installation spells the registry value name "IconWidth" out as a raw string literal. If that value's name in the shared settings table ever changes, the harness silently checks the wrong value. The name should come from the same single source the product code uses.

TrayInstall::start removes the IconWidth value before launching the resident tray with no arguments. waitForTray then treats the reappearance of that value, read through openSettingsForReading().readDword, as the sign that the tray has published its menu metrics and is ready. Both places hardcode L"IconWidth". Elsewhere the codebase is moving to look up setting names by identifier: the Ctrl-letter binding reader now uses SettingId and readSettingVariables instead of building names by hand. So I'll use settingName(SettingId::IconWidth) in both spots. That keeps the removal and the readiness check tied to whatever the table says.

The behaviour must stay identical. The value is removed only when args is empty. waitForTray still needs the window, pid, handle, request 4, and no-menu conditions as well as the value. I still need to confirm that settingName returns something readDword and removeValue accept, either a const wchar_t* or a wstring that converts. The existing tray start-up tests should pass unchanged. One useful check is that the name settingName returns for IconWidth matches what the tray actually writes.